Writing a sworn declaration gets slow on large tables. Each column value of each row passes through the number parsing and fixed-width formatting helpers, and every call compiles or runs a regular expression. Each row's columns are also looked up again by name. The output should stay exactly the same, byte for byte, but building the records should be much cheaper per row.

Today `leoNumero` turns the first point into a comma and checks the text against a pattern: an optional sign, then digits with an optional comma and more digits, or a comma followed by digits. It then swaps the comma for a point and calls `toDouble`. `numeroFijo` decides whether a negative value is really zero by searching `intPart + frac` with a `[1-9]` expression. Both run for every numeric field of every row, so the regex cost grows with the table. I replace both with plain character loops that accept exactly the same inputs. The loop takes an optional sign, then any digits, and at most one comma, which it turns into a point. A second comma or any other character fails. At least one digit is required, so a lone comma or a lone sign is still rejected, and "12," and ",5" still pass. For the zero test I scan `digits` for any character other than '0'. The padding only adds zeros, so this should match the old check, as long as `frac` holds only digits. I need to confirm that. I also need to confirm that empty text returns before `t.at(0)` is read.

The second cost is column lookup. The record writers move from `QSqlRecord` to a small row view. It maps lower-cased column names to positions once per query and then reads the query's current row by index. An unknown column gives an empty QVariant. `recorro` has to build one view per query. The existing registro03 test wraps its record in the view. Tests should also pin down that `leoNumero` accepts and rejects the same edge inputs as before, and that a negative value which rounds to zero gets no sign.